When a file is opened into a document that is already open, the undo history of the earlier content survives. Undoing then acts on content that is no longer there. Opening a file should leave a clean history that belongs to the new content only.

Doc::Open begins the "opening document" activity, calls DoOpen, takes the path as the file name and ends the activity. DoOpen may replace the content of a document that is already open, but nothing touches actions_. The undo history of the old content therefore carries over. An undo after the open would work on state that DoOpen has replaced. I reset actions_ in Open right after DoOpen returns, so the reset only happens once the file has been read. If DoOpen throws, control leaves before the reset and before SetFileName. The activity stays for the error report, and the history and name stay with the old content. The old content itself is untouched as long as DoOpen keeps its promise to change nothing when it throws.

I am putting the reset in Open rather than in each DoOpen override so that no DoOpen override can forget it. The header comments need updating. Open's comment should say that it drops the history and that the document may already be open. DoOpen's comment should state its contract: it replaces the content, or throws having changed nothing. I should still check each DoOpen override against that contract, probably starting with any that change the content before they validate the file. Tests should cover three cases. After an edit followed by an Open, undo has nothing to act on. After an edit followed by a failing Open, the edit can still be undone and the old file name remains. Opening into a fresh document behaves as it does now.